Several observer "storm" tests repeat the same bookkeeping by hand: the ManagedWindowList flapping-window test, the app, Wi-Fi and device-connection tests. Each one records which trigger fired and at what uptime, then asserts the exact count, the order and that each firing came within the batch delay of its cause. The window-list test also builds its whole ShortcutData by hand, and those copies can drift apart. I want all of these tests to check "each expected trigger fired once, in order, within the delay of its cause" the same way. The test bodies should read as intent, not as vector plumbing.

Today the ManagedWindowList test keeps a `std::vector<std::pair<std::string, double>> firedAt`. It installs a trigger handler on the AppObserver that appends the shortcut id and `loop->uptimeNow()`, and clears the vector at the start of each period. At the end it asserts exactly two firings: "launched" first, "quit" second, each no more than `delay + 1e-9` after `launchedAt` or `quitAt`. The app, Wi-Fi and device-connection tests carry the same five assertions, differing only in ids and timestamps. The test's local `trigger` lambda also fills every ShortcutData field itself, including a `shortcutID` of "Home/Lamp" and empty `lastRun` and `runWhenLocked`.

I'll gather the recording and the check into a shared test helper, `FiringTimes`. It attaches to an observer and the run loop and offers `clear()` and `expectEachWithin(delay, {{id, cause}, ...})`. Each test then states only the expected ids and their causes. I could leave a small lambda in each file, but the tolerance and the order check would still be copied four times. The helper takes `loop.loop()` rather than the fixture's wrapper, which probably means it reads uptime from the underlying loop itself. I need to confirm it uses the same clock that `advance` drives, or the times will be off.

For the trigger I'll use `observertest::trigger` from ObserverTestSupport, which the other observer tests already include. I'll rename the local lambda to `editorTrigger` so it doesn't clash once that namespace function is in reach. I still need to check that the helper's default fields match what this test relied on. The shortcutID, enabled flag and empty lastRun probably don't matter for the firing order, but I'll confirm it.

The helper must keep exactly the old semantics. An exact count comes first, failing fatally so a missing firing cannot index past the end. Ids must match in order, each firing may come no more than the delay plus the same small epsilon after its cause, and `clear()` must reset between periods. Its tests should pin these rules: an extra firing, a swapped order or a late firing must each fail, and a firing exactly at the delay must pass.